The Python bindings' error header reaches the core library through bare paths like "base/outcome.h". It also names error types under `cases::`, even though `Outcome` and `FluxetaError` belong to the base layer. The headers should be included under the project prefix and the types named by their real namespace. That keeps the bindings building as the library layout is reorganized.

Right now this header includes "base/outcome.h" directly and declares `RaiseOutcome` to take a `cases::Outcome`. Its comment also says every `cases::FluxetaError` gets translated. The library is moving its public headers under a "fluxeta/" prefix, and the outcome and error types now live in `fluxeta::base`. Until the bindings follow, they depend on an include path that only works by accident and on namespace names that no longer fit. So I point the include at "fluxeta/base/outcome.h" and change the declaration and comment to `base::Outcome` and `base::FluxetaError`. I don't want a namespace alias as a shim, because that would leave the two layers blurred.

The matching source file has to change the same way. That covers `RaiseOutcome`, `ClassOfOutcome`, `SetOutcomeError` and the catch of `base::FluxetaError` in `RegisterErrors`. The bindings module also calls `RaiseOutcome(base::Outcome::FileCannotOpen, ...)`, so it changes too. Behaviour should stay the same. A test should still check that each outcome raises its Python class with the right `code` attribute, and that IoError and FileCannotOpen both raise the input/output class.